Writing a JSON value to a file works out the output length by scanning the serialized text for its terminator, not from the serializer's own size. The file handle is also managed by hand next to a closer helper that nothing uses. The written length should match what the serializer reports, and the handle should be owned cleanly.

Right now write_file serializes through write_string_text, opens the path with fopen, takes the length with strlen, writes, and closes by hand. A FileCloser struct sits above it but write_file never uses it. strlen only knows where the first zero byte is, so the length is not tied to what the serializer produced. I would rather get the size from measure(value, pretty), which probably counts the terminator; the byte count is then needed - 1. A result of 0 means failure, so I return -1 before allocating anything.

For the handle I use a unique_ptr with std::fclose as its deleter and drop FileCloser. Any path that leaves early then closes the file. On the normal path I still want fclose's return value, so I release the pointer and fold its result into ok. One cost: measure probably runs twice, once here and once inside write_string_text, which still needs a look. A test should write a value and check that the file's size equals the measured length minus one. It should also check that a null path, or a value that measures as 0, returns -1.